The C codec's public header exports a type-keyword lookup, if_index_type_keyword, that returns names like "phy_fc" and "port_channel". Those keywords belong to the vector library's text forms of sets, which already keep their own table of them, so the codec should stop exporting the lookup. The parser must still reject the generic "type<code>:<number>" spelling for the named types, since each of those has exactly one spelling.

Today the codec uses if_index_type_keyword in two ways. It uses it as a predicate, rejecting the "type<code>:" spelling whenever the lookup returns non-NULL for the code. It also exports it in the public header. The keyword strings duplicate what the vector side now owns in its bitmap_types table, built on if_index_text.hpp, with "phy_fc", "port_channel", "iscsi", "fc_tunnel" and their dump headers. Keeping two copies of the spellings invites drift. The parser never needs the string itself, only whether the type is one that is printed by name. So I'm replacing the lookup with a file-local is_named_type that tests the same five codes: PHY_FC, PORT_CHANNEL, MGMT, ISCSI and FC_TUNNEL. I'm dropping the function and its header declaration. Note that MGMT is named here but has no bitmap row, so the predicate can't simply be derived from the vector table.

The declaration removal is an API break. Any caller of if_index_type_keyword elsewhere in the project still needs a look and should move to the vector library's table. The reference and rival benchmark headers already move onto that table. Tests should pin down three things. "type<code>:<n>" must still fail with IF_INDEX_CODEC_EINVAL for each of the five named codes. Unnamed codes must still parse through parse_tail_number. A missing ':' must still be rejected.